When a payroll database is converted, the column check mixes up two kinds of odd names. Some names really are damaged: empty, or holding control or undecodable characters. Others are ordinary names an office added, in French or Arabic, with signs like "N°" or "Tel-2". Names that differ only by a trailing blank should also match. Worse, a known column whose type was damaged, such as whole numbers now read as tiny reals, can carry wrong values through unnoticed. A conversion should refuse, naming the table, column and type, whenever values cannot be carried exactly. It should still accept harmless differences and leave office-added columns behind.

In the converter, CheckStructure holds a pattern of plain ASCII letters, digits, underscore and space. It probably uses that pattern to decide which column names the template does not know look damaged. I would rather base that test on the characters themselves. A name is damaged if it is blank after trimming or holds a control character, a surrogate, a private-use or unassigned code point, or the replacement character. Letters, accents, signs and any script are an office's own names: they are left behind, not refused. So "Prénom", "N°", "Tel-2" and an Arabic name must pass, while "no\x01m", "Pr\uFFFDnom" and " " must be refused with the usual message about an unknown column.

Names are not enough, though. A damaged type byte leaves the name intact but changes the kind of value: 30 becomes 4.2e-44 in a real column. I plan a check on whether each known column's values can be carried exactly into the template's kind. Into a whole-number column, a decimal column is accepted only if a query finds no real value that differs from its integer cast. Into a decimal column, only whole numbers are accepted. Into a date column, nothing of another kind is accepted. Text and bytes take anything. An unknown kind is let through. A helper that quotes names by doubling quotes keeps those queries sound for odd names, and ColumnsOf can share it.

The tests in this file are where most of the work shows. The damaged-structure test duplicates opening the database and running the statements in two branches. I will move that into a fixture helper, FreshWorking. It clears the prompts, empties the folder, rewrites the Access file, and builds a working database from the template or from the latest earlier structure. It then runs the statements, split on "; " with empty parts skipped so a blank SQL string is harmless. The callers wrap it in ASSERT_NO_FATAL_FAILURE, since its assertions would otherwise only end the helper and not the case.

Edge cases to pin down come in two groups. These must be refused, each with the declared type in the message: a real where an integer belongs, a datetime where a number belongs, varchar where a number belongs, double where a date belongs, and longtext where a date belongs. These must convert and keep the value: an integer into a decimal column (12), a double holding 30.0 (kept as 30), smallint, bit, and currency into a decimal column (12.5). Text in tauxfixe's taux converts too, because the fixed rates are only copied. For the kept value I pull the column name out of the SQL by position, the word after "drop column" minus its semicolon.

An accented near miss, date_naissancé for date_naissance, must still be refused. Accepting accents as office names must not hide a one-letter corruption of a known column. A name with a trailing blank, "nj ", must match nj, so its value 30 reaches the template's column.

The office-columns test runs on both the current and the earlier version. It checks that conversion succeeds, that nj holds 30, and that nom_fr reads as the expected name for each version. The two values differ, "BENALI" against "BENALI KARIM", probably because the earlier structure is migrated differently. I should confirm that against the old-structure fixtures. Changes to the reader and script tests elsewhere are separate, and need no change here.